The pipeline benchmark reports load time, peak heap and the floor, but it cannot say how many heap allocations a load makes. A per-message allocation count is wanted alongside the peak, so that allocation churn in LoadLog can be seen and compared between cases.

The counting allocator in this file keeps two figures, live and peak. Allocate adds each block's size to live and raises peak when live passes it, and Release subtracts. The benchmark can read both and reset the peak, so it can measure how much memory a load holds. It has no way to learn how many times operator new was called. A load that makes many small short-lived allocations can have the same peak as one that makes a few large ones, and the count is what separates them.

I will add one more file-scope counter next to live and peak, increment it in Allocate after the block succeeds, and expose it through HeapAllocations(). It is cumulative from program start and never reset. TimedLoad can then take the difference before and after LoadLog, the way it already handles live bytes, and no reset call is needed. Release leaves the count alone. The header needs the declaration. A test should check that the difference grows by exactly one for each new.